Some widgets paint their own one-line text, such as the single-choice button's title, the tab bar titles and the section index titles. A check that looks for text being cut off cannot see these, so clipped text there goes unnoticed. These widgets should report what they draw and where, so the check covers them. The index bar should also be wide enough for its titles.

Today DanxuanButton::paintEvent sets the widget font and draws text() into a box that starts just past the round mark (side + 8) and runs to the right edge, aligned left and vertically centred. That box exists only inside the paint call. The text-fit check can measure QLabel, Button and QLineEdit because it can read their text and layout, but it has no way to ask a custom painted widget for its text. The fix is to have DanxuanButton also inherit DrawnLines and implement drawnLines(), which returns that same text, font, box and alignment. paintEvent then loops over drawnLines(), so what gets painted and what gets measured come from one source and cannot drift apart.

The header needs the extra base class and the override declaration. TabBarButton and IndexBar get the same treatment. A test should check that the line's box starts at side + 8 and that side falls to 0 when the height is 8 or less.